The frame CSV dump (`--frames`) leaves out the `time2` column that the frames table carries. Please add it as the last column, so anyone reading the dump can see every recorded timing value for each frame and not just `time` and `duration`.

Right now `ElementDump::writeFrames` hands `writeCsv` a fixed header of stream, frame, offset, size, keyframe, time, duration, along with a SELECT over the same seven columns of `frames`, ordered by rowid. So `time2` never shows up in the output, even though it is stored. The header and the SELECT are two separate literals and have to stay in step. I'll append `time2` to the end of both rather than put it next to `time`, so every existing column keeps its position and only the column count goes up. I'm assuming `time2` is already a column of `frames`, and I still need to check the schema.

The tests compare the output exactly, so they have to change as well. The tiny-sample test must expect the new header and a trailing value on each row. Both sample frames there should show 0, which is probably the default when nothing sets it. The ISO-file test has to expect the new header line and eight fields per row instead of seven. The `--streams` output should not change.